The preview's find only jumps to the next page that holds the text, with nothing showing where on the page the match is. Each Enter should mark the next occurrence over the found word itself, on the same page first, then later pages, then wrap, and scroll it into view. Copies and prints must stay unmarked. After choosing a zoom or typing a page number, Home and End stay stuck in the toolbar box instead of moving the pages. Without a printer, the proposed PDF is named after the job, so successive prints overwrite each other, and its folder may not exist.

Today `localizar` compares the text with `m_ultimaBusca`. When they match it starts at `m_pagina + 1`, otherwise at page 0, and the document only answers which page holds the text. So a second match on the same page is skipped, and the reader is never shown which row matched. I want the document to return a position, not a page: the page, the item's index in drawing order, and a character range. That is what `Ocorrencia` and `localizarOcorrencia` carry. The document also needs to turn that position into rectangles at a given resolution, one per drawn line, which `areasOcorrencia` provides. The text's alignment moves the word on the paper, so the rectangles have to come from how the item is actually drawn, not from the start of its box.

I will put the mark on the image that `mostrarPaginas` builds for each shown page, and only for the page the mark belongs to. I paint it in Multiply mode with a yellow fill, so the paper turns yellow and the ink stays dark. I could draw it inside the document's own page rendering, but then copying and printing would carry it too. Painting it at display time keeps copy and print clean without changes to those paths. Zoom and the several-pages view rebuild the labels, so the mark follows them.

After a find I call `rolarAteMarca`. It activates the grid first, so the label positions are current, then runs `ensureVisible` on the mark with some margin. At twice the size the target rows lie below the first screenful, which makes this necessary. The search continues after the last mark while its page is still shown, or from the top of the page shown if the reader went elsewhere. Past the last occurrence it wraps to the first. The find box has to keep the keyboard through every Enter.

The focus problem is simple. The `EscolhaZoom` action and the page-box handling never move focus, so Home and End go to the combo or the line edit. Both should give focus back to `m_area`. For the file name, the proposal should come from the caption through a virtual `nomeArquivoProposto` rather than from `nomeDocumento`. Declaration reports can add the state registration and month (with the slash made a hyphen), and the DARE slip its revenue code, so two slips of one month become two files. The folder should be Documents, or home when Documents does not exist yet, because the dialog refuses a folder that is not there.

The tests need to pin down several things. A check reads the shown labels and finds yellow pixels. The mark must be on the expected page only and inside the target item's box. It must end where the row's ink ends and start between 45% and 75% across it, so it covers the last word and not the whole row. It must also lie inside the viewport. The steps run rows 3, 8, 20 and then 3 again, for left, centre and right alignment.

A second test passes through Ampliar and the several-pages view. It then checks that the clipboard image and the printed PDF, rasterised with pdftoppm, have no yellow in them. Key tests cover zoom stepped by keyboard, zoom picked from the list, and the page box, each followed by Home or End. They widen the window first so both boxes are visible. The no-printer test now expects "Relatório de Teste.pdf". The folder test assumes Documents is absent and then covers both cases.